The catalogue file (A/b in the program folder) must be in Windows-1251. When someone edits it and saves it as UTF-8 or UTF-16, the loader still tries to read it. The user then gets garbled text or a confusing error about some field, with nothing pointing at the real cause. The loader should spot a file that as a whole reads as UTF-8 or UTF-16 and refuse it with a clear Russian message that names the encoding. The calculation code also needs to get a row's size mode (free, slot or listed) straight from the catalogue.

The loader reads the file in two passes. `reserve()` first goes through every byte to count lines and measure size, either with `fread` into `buffer_` or by scanning the in-memory bytes. Only then does parsing begin, and parsing assumes Windows-1251 throughout. A UTF-8 file's Cyrillic is therefore decoded byte by byte as cp1251. It either loads as nonsense names or trips some field check far from the real problem. A UTF-16 file fills the text with NULs, so the user sees a NUL complaint on the first line.

The counting pass already touches every byte, so that is where I want to detect the encoding, not in a separate read. I'll add an `EncodingCheck` member and feed it each chunk in the file loop, and the whole range in the bytes branch. After `reserve()` succeeds, `refuseForeignEncoding()` asks for `foreignEncoding()`. If the answer is non-empty, it sets `line_` from the checker's `line()` and fails at field 0 with `ForeignEncodingText`. This keeps the file's two passes without adding a read, and it stops before `readMore()` and any parsing, so no partial catalogue gets built. The comment and the check must say "the whole file". Plain ASCII, or a cp1251 file whose bytes happen to look like valid UTF-8 in places, must still load. Whether that holds depends on the checker's rules, and I still need to look at them.

The calculation side currently has its own `SizeMode` and `SizeModeOf` in the stages code, while `Catalogue::sizeMode` hands back the raw designation. I'll move the enum and `SizeModeOf` to the catalogue, have `sizeMode(row)` return the enum, and use `SizeModeOf(...) == SizeMode::Free` in `loadRecords` in place of comparing against "n". That gives one place that decides what "n" and "dlina" mean. The calculation callers that compared strings need to be updated, and I'll check that the stages header still sees the enum through its includes.

Several small helpers in this file belong in shared text utilities, since other code needs them too: `Trim`/`IsBlank`, the quoting helper, `PathText`, and the `_wfopen`/`fopen` switch. I'll use `TrimBlanks`, `Quoted`, `PathText` and `OpenFile` from the text headers, and the cp1251 header moves under text. The local wrapper becomes `QuotedField`. It decodes up to 41 bytes, which is 41 characters in cp1251, and lets `Quoted` cut to 40 with an ellipsis. Presumably `Quoted` counts characters, not bytes, which is why the cut has to come after decoding. I'll also expose `CatalogueFile(programFolder)` so other code can name A/b the same way, and derive the folder from its parent path.

Edge cases: a file that fails to read still reports the read error, because `reserve()` returns first. An empty file has nothing foreign to report. The line given for an encoding error comes from the checker, not from the parse position, so it must point at the first offending line, not at line 1 or the end.

Tests should cover:
- A Cyrillic UTF-8 catalogue is refused, with the encoding named and the right line.
- UTF-16 with and without a BOM is refused.
- A real cp1251 catalogue and an ASCII-only one still load.
- A first designation of "n", "dlina" or anything else maps to Free, Slot and Listed.
- A row the catalogue lacks reads as Listed.
- A bad number field of exactly 40 characters is quoted without an ellipsis, and one of 41 gets it.